The order-list benchmark times the grouped sale-order list (one row per order) against the ungrouped list at two sizes. It reports cost per order and how that cost grows. It has no baseline for what a grouped read of the same orders costs on its own, so nobody can tell whether the list statement is reasonably priced or carries a lot of overhead from its joined references.

The bench should also time a plain grouped read of the same orders and print the grouped list's cost as a ratio to it at each size, against a goal of at most 2.

Its header comment is also wrong: it calls the grouped list the screen's default, but the screen lists detail rows by default.

Today Measure composes the list statement as the list method does, once grouped and once ungrouped. It warms the pages with one grouped run, then takes repeats in turns and returns the medians in TSizeFigures: orders, grouped and ungrouped. main prints per-order microseconds at the small and large sizes, then the growth of the per-order cost. Growth only shows whether the grouped statement scales linearly. It says nothing about absolute cost. A linear statement can still cost several times what reading the same data needs.

I want a reference that carries only the work any grouped order list has to do. That means each sale order's own columns plus its detail's Quantity, PreTaxAmount, TaxAmount and Amount summed, joined on OrderNo and grouped by a.OrderNo, with no reference table joined. I keep it as a fixed SQL text beside the figures struct. It runs straight on the database through db.Prepare and Step.

I considered a second variant of the composed list statement with references switched off. I don't take it, because that would still pay for whatever the composer adds. The point is a floor that does not depend on the composer.

The read has to cost about what a consumer pays for rows, not just the stepping. So I fetch every column as text for each row, the way the list path turns values into its packet. I count rows so the printout shows the read touched one row per order. A count that doesn't match the order count would mean the join or grouping is wrong, and the ratio would mean nothing.

I time the plain read inside the same loop as the other two, in turns, so cache state and noise land on all three alike. I take its median the same way. The warm-up run of the grouped list already pulls the file's pages in, so I add no separate warm-up for the plain read.

TSizeFigures gains a plain median. The per-size line also prints the plain time and its row count. main prints, for the small and large sizes, "RATIO grouped list / plain grouped read" with "(goal <= 2)". The goal is printed only: as the header says, nothing asserts on time. The header comment also needs fixing. The grouped list is what the screen shows when its 显示【明细表】 box is unticked. By default the screen lists one row per detail row, so the ungrouped list is the screen's default. The new comparison should be described there too.

There is one edge case. If the plain median ever came out zero, the ratio would divide by zero. At these sizes that is not plausible, so I don't guard it. This is a benchmark, not a test, so there is nothing to pin down beyond the bench running and printing sane figures. Checking by hand that the plain row count equals the order count at both sizes is the sanity check worth doing. Running with --plan still only prints the list statement's plan. The plain read's plan is easy to get by hand if the ratio turns out high.